The decision-order and sorting calls are checked by one hand-built six-node network. The randomized DAG test already builds many networks and computes the expected decision order, but it does not check that GetDecisionOrder returns ZUN_OK or clears what the array held before. SortByDecisionOrder and SortByTopologicalOrder are never run on the random networks. I want the random test to cover all three, including input lists with repeated and out-of-range handles. The fixed example should then go, since it only repeats one case. Regressions in these orderings should show up across many network shapes.

At present the DecisionOrderAndSorts test builds one network with six nodes and five arcs, retypes two nodes to ZUN_LIST, and compares GetDecisionOrder, SortByDecisionOrder and SortByTopologicalOrder against literal vectors. That single case does check that the output array is emptied first (it starts as {99}), that repeats collapse, and that bad handles such as 77 or -3 are dropped. DecisionAndCostOrdersOnRandomDags covers 20 seeds and builds its own expected decision order from the topological order. But it passes a default-constructed array, ignores the return code, and never calls either sort function. Coverage of the sorts rests on one tiny graph.

So I move those checks into the random test and drop the fixed one. The order array there starts as ToIntArray({99}), so a leftover element would make the comparison fail, and the GetDecisionOrder call goes inside EXPECT_EQ against ZUN_OK. For sorting, I draw eight handles per seed with random.Index(17) - 1. If Index returns values below its argument, that gives -1 up to 15. Some of those are probably outside the network's valid handles, and with eight draws from a small range, repeats are likely. Setting up a second hand-crafted graph would hardcode expectations again. Deriving the expected results from orders the test already trusts scales to every seed.

The expected result for each sort is the reference order filtered to the handles that appear in the input at least once. The reference for the decision sort is `expected`, and for the topological sort it is `topo`. This pins down three rules together. Each valid node appears exactly once, whatever the repeats. Invalid handles disappear, because they never occur in a reference order. The output follows the reference sequence, not the input sequence. I loop over the two (output, reference) pairs so the filtering is written once. Each sort gets a fresh copy of the input list, so the second call does not see the first call's result. An empty result is possible if every draw is invalid. That case is fine, and it checks that the sorts return an empty array and not garbage.

Nothing in the implementation should need to change; this only widens the test. std::count needs <algorithm>. I still need to check whether the test file already includes it and add the include if not. I also need to confirm that `random.Index` has the range I assume, so that the bad-handle cases actually occur.